When a payments file is processed from the receipts browser while it is scoped to one receipt number or period, payments for receipts outside that scope or filter are not matched or written. All payments in the file should be applied. Afterwards the browser should return to its period and its receipt.

processPaymentsFile keeps the place of PARCELAS and RECIBOS with AreaPlace while it walks the records. Matching each payment uses RECIBOS exactly as the caller left it. If the receipts browser has set scopes on the area, or a filter, receipts of another number or another year cannot be found, so their payments are silently lost. So I lift the filter with DBCLEARFILTER and clear both scope ends with ORDSCOPE(0/1, nullopt) before the loop.

This is only correct if AreaPlace gives back more than the order and recno. AreaPlace therefore needs to save and restore scopes, filter and the eof position, through a per-area takePicture/restorePicture split out of the workspace version. The scopes and filter must also be taken before anything is cleared, so the snapshot is built first. A test should open the browser on one 2014 receipt number and process a file paying a receipt of another number and one of 2013. Both payments should be written, and the browser's counter, scope, order and record should be the same afterwards.